The raster maps (Ombrel and the others) cannot take nodata cells today. Every window is scored as if all its cells held valid labels. Users want nodata support: windows with too few valid cells should be left unscored, and the fraction of valid cells required should be configurable, so that maps over gappy rasters come out meaningful.

Today ombrel_map counts class histograms per window and scores the first window of each row with a file-local direct_score. That function sums table[k] * root[count[k]] over every class when K <= h*w, and otherwise sorts the present classes and sums only those. No map tracks which cells are nodata. A window that overlaps gaps still gets scored, and the labels are checked against q.K alone. To support nodata, each map needs a per-window count of valid cells that it can compare against least_valid_cells. So I am giving ombrel_map a window_valid_counts member, as the Sulmet, Dravix and other maps get one. I am also moving direct_score out of the anonymous namespace as ombrel_direct_score, declared in the header, so other code can probably reuse the exact same sum rather than duplicate it.

The score must stay bit-identical: same class order and the same +0.0 start, so absent classes still add nothing. The constructor now takes strip_rows, probably to size valid_. Tests should pin down that scores without nodata are unchanged and that windows below the valid-cell threshold come out unscored. They should also cover min_valid at 0 and 1, and strict policy.